On the payment dialog, the card row's caption reads "Tarjeta" followed by padding spaces and a dollar sign. No text input sits beside it the way the cash row has one. The stray "$" makes the caption look broken or misaligned. The label should just say "Tarjeta".

In the Form5 constructor, Label6 reads "Efectivo        $" and captions the Text3 line edit, so its trailing dollar sign prefixes an amount the user types. Label7 carries the same padded "$" suffix. Nothing is captioned to it, though. The widget placed next to it is Label8, a read-only QLabel at 2280 with a 16-point bold Arial font in blue, and it sits at a slightly different vertical position (1380, height 495). The copied "$" therefore hangs in the middle of the row. It also probably duplicates whatever currency formatting Label8 shows.

The fix is to drop the padding and the dollar sign from Label7's text and leave its geometry and object name alone. I'm keeping Label6 as it is, because its "$" does label an input field. I should still check how Label8's text is filled elsewhere, to confirm the currency symbol is not lost entirely. A test only needs to confirm Label7's text is exactly "Tarjeta".